The dive-by-itself strategy and the third portfolio thread that ran it are going away, since a third thread never changes which solution one thread shows first. The searcher's tests used to count the guided dive's solutions of small puzzles that way, so once that path is gone, only one 16x16 puzzle checks that a guided dive left to run to the end reports every solution. That is thin coverage for a search that must be complete. The dive's own test should also cover small puzzles, including one with many solutions, and confirm it finds each one and then ends exhausted.

Today ReportsEverySolutionBeforeItRunsOut builds one Dive over a single 16x16 puzzle. It calls Continue with an effectively unlimited node budget and a stop function that never fires, and it keeps going while the outcome is a solution. Each grid is checked against the clues and stored as a picture in a set, because the dive and its SAT solver may both report the same picture. At the end the test expects the exhausted outcome and 16 distinct pictures. Its comment leans on the searcher's test to count the dive's solutions of smaller puzzles.

That support is about to vanish. Searcher::DiveAlone and Strategy::dive are being dropped. Portfolio::Run loses its threads argument and runs two threads, the Schedule no longer has helper lanes outside the ranked ones, and the searcher's side-by-side check runs with 2 threads only instead of 2 and 3. With nothing else driving the dive to exhaustion, the completeness of GuidedDive on its own has to be pinned down here, or a dive that quietly drops solutions would go unnoticed.

Rather than write several near-identical tests, I'll turn this one into a table of cases, each a set of clues and an expected count, and run the same loop over each. A SCOPED_TRACE with the width and height tells me which case failed. I'll keep the 16x16 puzzle with its 16 solutions, because it is the case where refutations made under assumptions cut subtrees, and a jump back one frame too far loses solutions. I'll add a 5x5 puzzle with one filled cell in every row and column, which has 120 solutions (one for each permutation). That is a wide, shallow tree, and every branch must be reached. I'll also add the 4x4 puzzle "#..# .##. .##. #..#", which has 3 solutions: a small ambiguous case that is easy to reason about by hand.

The loop logic stays the same for each case. Every reported grid must satisfy that case's clues, duplicates collapse in the set, the last outcome must be exhausted rather than a budget or stop, and the number of distinct pictures must equal the expected count. Counting distinct pictures rather than reports matters, because the SAT solver under the dive may hand back a picture the dive also reaches. A raw count would then be flaky in the wrong direction.

The comment should now say that this test stands on its own: the dive yields every solution once its turns run out. The note about refutations belongs to the first puzzle in particular. I should also look over the searcher and portfolio tests for remaining mentions of the dive-alone path or of three threads, so that nothing still expects them.